The data tab has no test for what happens after a reading option changes. When the encoding is switched and the reload commits, the record navigator and field chips should be absent on that frame and then reappear on the next. That behaviour should be pinned so a regression is caught.

The data tab tests already check that a separator choice is one undoable commit that reloads. Nothing checks what the editor's host lists on the frame when a reading change commits, or on the frame after. From the reload, the record widget and the per-field chips are probably rebuilt from the fresh dataset. So on the commit frame they are probably not emitted, and on the next frame they come back. I want that sequence pinned in a test rather than assumed.

I'll reuse the DataTab fixture with a one-column file ("Name"). I click "encoding", then "encoding/UTF-8", and drive one frame for the press and one for the release. Then I assert three things: the project's data encoding is Utf8, "record" and "field/Name" are missing, and both are present after one more frame. Checking by item id through host.items().find keeps the test independent of layout.